The unpacker's test of a second run and of mending a damaged asset folder only covers a missing, a truncated and an altered file, and it judges "left alone" by modification time alone. It should prove that a new run rewrites nothing in an intact folder. It should also prove that the run mends everything earlier runs can leave behind.

Today this file holds a test that calls Start, compares the last write time of Oblaci.bmp across a second Start, then damages Kraj.wav, Baloni.bmp and Nishan.bmp. It then tears down, runs a fresh UnpackerForm by hand, and compares all 12 files with the resource sources. A comparison by modification time can miss a file written again within the same timestamp. The test also never covers a FIFO, a folder standing at an asset's name, or temporary files left by a killed run. The hand-written fresh-run sequence is also duplicated code, and it belongs in the fixture as NewRun.

I'm moving the test next to the other platform-level unpacker tests, where stat and mkfifo are at hand. It compares each asset's inode together with its nanosecond mtime, since a file written again gets a new inode. After the damage, it checks each kAssetTable entry against LoadResData through FileHasBytes. It should pin down that a leftover named like ours (.tmp-a1B2c3) is removed while .tmp-mine.txt, not a name of ours, stays. This file then just loses the old test.